Audio clips take no part in the project's first-sound key and tempo rule or in automatic beat matching. A newly dropped sound cannot give the project its key and tempo, and it cannot be made to follow the project tempo automatically. Audio clips should join both rules, using the tempo and key from the sound file's own analysis.

Today CAudioClip derives only from CClip. It already keeps m_tempo, knows its key root through GetKeyRoot, and can follow the project through SetObeyTempoMap and FollowTempoAndKey. The project's rules (AutoBeatMatch over KeyTempoTrack, and the first-sound question) work through the KeyTempoClip interface, and audio clips never implement it. I am adding it as a second base and overriding its queries. GetClipTempo returns m_tempo. IsBeingRecorded forwards to IsRecording. IsSoundAnalysed is true when GetSoundTempo() > 0. I prefer this to having the project special-case audio clips, because the rules stay generic.

Key mapping is the subtle part. The key table starts at A, nine semitones above C, so a root note maps to (root % 12 + 3) % 12. A root that is not positive gives -1, meaning no key. I should check the sign convention of the root and test a C root against the table's C entry. BeatMatchFromAnalysis refuses and returns false when m_tempo <= 0. Otherwise it turns on the tempo map and follows undoably. Tests should cover the key mapping, refusal with no tempo, and that a successful match can be undone.